Every bench program repeats the same setup before creating its QApplication: forcing the offscreen platform, disabling the web engine sandbox for the browser benches, and pointing the program's home at a temporary folder. Each also defines its own millisecond helper. The copies have drifted apart: this bench encodes the home path as UTF-8, others use the local 8-bit encoding. The benches should share one setup and one timing helper so they behave the same.

This bench's main sets QT_QPA_PLATFORM to offscreen if it is empty and QTWEBENGINE_DISABLE_SANDBOX to 1 if it is empty. It then puts the QTemporaryDir path into VELMORA_HOME with toUtf8, and it defines ms() in an anonymous namespace. Most of the other benches copy the same lines but use toLocal8Bit. I'll move the setup into the shared bench header as bench::prepareEnvironment(home, browser), where the sandbox variable is set only when browser is true, and move ms there as well. This bench uses the web engine, so it passes true.

There is one behaviour change here. VELMORA_HOME becomes local 8-bit instead of UTF-8, which matches how Qt decodes environment variables, so a temporary path with non-ASCII characters should now read back correctly. The call has to stay after the QTemporaryDir and before the QApplication. The header needs the QElapsedTimer and QTemporaryDir includes. The "using bench::ms" line keeps the existing call sites unchanged. A quick check is that the bench still starts offscreen and writes its settings into the temporary home.